The text store's sheet code includes the editor's view-notification header and calls the view functions directly whenever a line changes, is inserted or deleted, or a sheet is cleared, deleted or has a view detached. That makes the text layer depend on the edit layer above it, so the text store cannot be built or tested on its own. Sheets should work fully with no views present. The views should still hear about every change once the application starts, and that wiring should still be in place after a full reset.

Today the sheet code calls view_line_changed, view_line_inserted and view_lines_deleted from notify_changed, notify_inserted and notify_deleted. It calls view_reset from sheet_clear and views_close_of_sheet from sheet_delete. sheet_detach_view walks the sheet's view list through view_next_in_sheet and relinks it with view_set_next_in_sheet. All of these come from edit/view_notify.h, so the lower layer is tied to the higher one at compile and link time. The existing sheet_set_event_hook already shows a way to report events upward without a dependency, but it passes a sheet handle and an event kind. The views need the first view handle, and they also need the list's links read and written.

So I will give the text layer a table of plain function pointers covering these seven operations, declared in the sheet header, with a setter. The sheet code keeps a file-local pointer to it. Widening the single event hook would not do, because the list walking in sheet_detach_view needs getters and setters, not events. The table should be const and static at the installer's side. The app layer's start-up seam installer fills it with the existing view functions and calls the setter. That installer already runs at the end of tov_reset_all, so the views stay connected after a reset however sheet_reset treats the pointer. I still need to check that sheet_reset does not clear it.

With no table installed, every call has to be skipped. The notifications, reset and close_all simply do nothing. In sheet_detach_view a missing next_in_sheet is treated as a link of 0. If the wanted view is not first, the walk then ends at 0 and returns without touching anything. If it is first, s->views becomes 0, and the sheet is deleted unless SHEET_KEEP_WITHOUT_VIEWS is set. The call to set_next_in_sheet can go unguarded because prev is only nonzero there once the walk has stepped past the first view and found the wanted one, and that needs the table. I should also confirm that no other text-layer file still includes view_notify.h.

Tests should pin down three things. First, the sheet's insert, change, delete, clear and delete paths run cleanly with no table installed. Second, a recording table receives the first view handle and the right line numbers and counts for each event. Third, detaching the first view, a middle view and a view not in the list behaves the same as before, both with and without the table.